When the frame window is activated or deactivated, for example when the user switches to another application, the active view gets no notice. A view cannot tell which of its controls the user was in, so it cannot finish pending work such as an edit in progress. The frame should tell its active view, before focus moves.

Right now the frame maps WM_SETFOCUS, which passes focus on to the active view, and WM_NCACTIVATE. It has no WM_ACTIVATE handler, so activation goes straight to the CWnd default and the view never hears of it. OnSetFocus only helps when the frame regains focus. OnActivateView covers switching between views inside one frame, not the frame itself gaining or losing activation. So I'll declare OnActivate in the frame class, add ON_WM_ACTIVATE to the message map, and give CView a virtual hook that does nothing by default. Views that care override it and receive nState and the frame.

Order matters. The view must be told before CWnd::OnActivate runs, because with WA_INACTIVE the focus should still be on the control the user left. I'll guard against a null m_pViewActive and against a view whose m_hWnd is already gone, which can happen during teardown. A test should pin three things. On deactivation the view is called with WA_INACTIVE while GetFocus is still its control. Nothing is called when there is no active view. The default handling still runs afterwards.